Two things are wrong with the menus in the window's menu bar. After a menu is closed without a choice, by Escape or by a click somewhere else, the next click on its title does not reliably open it again. That makes the menu feel broken, and closing it may also leave the keyboard focus somewhere other than where it was. Also, in a menu entry the title text can run up against the shortcut shown beside it, or the shortcut is cut short. Every click on a closed menu's title should open it, closing should hand focus back, and each shortcut should sit clear of its title and show in full.

Today the view tests open a menu by clicking its title through `openMenu`, and `menuEntriesShowTheirShortcuts` only compares the entry's text and the shortcut's text. Nothing checks how the two sit inside the row, and nothing opens the same menu a second time after closing it. That is why neither fault shows up. The harness also runs on the offscreen platform, which turns hover effects off, so the pointer never rests on a title before the click. A person's pointer does. Probably the reopen failure depends on that hover state, or on how the popup's close interacts with the next press on the title. The exact cause in the menu bar's QML still needs a look before I settle on the fix there.

To test it honestly, the harness has to behave like a desktop. I turn hover effects back on through `QGuiApplication::styleHints()->setUseHoverEffects(true)` and make `openMenu` move the pointer onto the centre of the title before clicking. I also give it a clear failure when the title item is missing. A harness that sends a bare click would pass even while real use fails. The new test, `menuOpensOnTheFirstClickAfterClosing`, covers both menus and both ways of closing: Escape, and a click on `statusMessage`. It runs three rounds, because a toggle that goes out of step would likely fail on the second or third click, not the first. Each round waits for the entry to appear, closes the menu, waits for the entry to go, and checks that the window's `activeFocusItem` is still the item that held focus at start.

For the layout, I extend `menuEntriesShowTheirShortcuts` wherever a shortcut item exists. I take the shortcut's parent row and its first child as the title text. In scene coordinates, I find where the title's `contentWidth` ends and where the shortcut begins. The gap must be at least the row's `spacing`. I measure `contentWidth` rather than the item's width, since the title may be stretched to fill the row while its glyphs stop earlier. I also require the shortcut's width to be at least its `implicitWidth`, so it is never squeezed. The failure message gives the actual distance in px, which helps when I adjust the QML.

Edge cases: entries without a shortcut skip the layout check, and picking the first child as the title assumes that order in the row, which I need to keep in the QML. Whatever fix I make to the menu bar must keep both closing paths and focus restoration working across repeated rounds.